Today a CAST of a value to CHAR(n) or NCHAR(n) is only converted to text. Oracle blank-pads the result to n characters and rejects a value that is longer with ORA-22835-style "data value out of range". Comparisons, lengths and concatenations on such casts therefore differ from Oracle. Separately, a column read through a view loses its declared type, so a CHAR column of a view is not treated as blank-padded and a number stored as text does not sort by value. Both should match Oracle.

In the cast branch of x(), every character target type maps to TO_CHAR(v), and the width written in e.text is ignored. For CHAR and NCHAR I keep TO_CHAR and then wrap it in a CASE. The width is parsed from e.text after the first '('. With no parenthesis it defaults to 1, which is Oracle's default for CHAR. If LITE_LENGTH of the text is greater than the width, LITE_RAISE fires with ora_err::data_value_out_of_range. Otherwise RPAD pads to the width. I use LITE_LENGTH rather than plain length so the count follows the same character semantics as elsewhere. One caveat: atol on something like "CHAR(5 CHAR)" still reads 5, which is what I want. char_typed also has to recognise a CHAR or NCHAR cast, so blank-padded comparison semantics apply to it.

The view issue has a single cause. binary_real, column_of and from_item_class each call schema_->table_columns directly, which returns nothing for a view. I am adding a relation_columns helper that tries the table first and then view_columns, and I am routing all three callers through it. I prefer that to patching each site, so the lookup order stays consistent. Tests should check that CAST('ab' AS CHAR(4)) yields 'ab  ', that an overlong value raises the error, that a bare CHAR cast of a single character works, and that CHAR and number columns behave correctly when selected through a view.